When an item's calculation fails while I page through a report, the error box opens before the page is refreshed. Behind it I still see the previous item's values, and the status panel gives no reason. The box should open over the page as it really stands for the failing item.

Right now ItemPage::Exibir catches CalculationError around h.CalculateDrive(item) and calls h.ShowCalculationError at once, inside the catch. The box is modal, so it opens before AtualizarMenuBarras, the refill of the model without values, update(), AtualizarStatus and AjustarJanela have run. The user sees the old item's figures and an old status line behind the error. The same pattern is in CoverPage and BasicReportPage, so those need the same fix.

Moving the whole refresh into the catch would duplicate it. Instead I keep a std::optional<CalculationError> that the catch fills, let Exibir finish its normal work, and show the box as the last step if the optional holds a value. BasicReportPage still calls NoteCalculationFailure inside the catch, so the status text is already right by the time the box opens. The existing ItemPage test's expected call order has to change so that "ShowCalculationError 11" comes after AjustarJanela. A program-level test should check, at the moment the box opens, that no drawing is shown and the status text equals CalculationFailureText. It should also check that exactly one box appears.